The balloon tip form and its shadow form each build the same base window design: no caption bar, hidden from the taskbar, never activated, parked off screen at -4995. The two copies can drift apart. Both forms should start from one shared base design so they always agree.

Today the tip file has a file-local BalloonDesign() inside an anonymous namespace. It sets captionBar, showInTaskbar and activates to false and puts left and top at -4995. frmToolTip's constructor passes it to LibraryForm. ShadowDesign() in the shadow file sets the same five fields again by hand, then adds its own width, height and caption. If someone changes one copy, say the off-screen position, the shadow and the balloon stop matching. I could copy the fields into a shared struct literal. Instead I'll move the function out of the anonymous namespace and give it a name that fits both users, TipFormDesign. I'll declare it in the shared header next to BalloonRegion, with a comment on what it sets up.

frmToolTip then calls TipFormDesign(). ShadowDesign starts from it and overrides only width, height and caption, so the shadow ends up with the same field values as before. Moving the function out of the anonymous namespace gives it external linkage, so I need to check that nothing else in the project defines a function with that name. A test should confirm that both forms still get no caption bar, stay out of the taskbar, never activate, and start at -4995, -4995. It should also confirm that the shadow keeps its 855 by 645 size.